On a dark desktop theme, the side bar's totals (net income, expected total, budget left, running total) are drawn in the theme's light text colour on top of their light-coloured rounded shapes, so the figures are nearly invisible. The figures should stay readable whatever the theme and whatever colour the shape takes.

Right now TotalShape only knows its own brush colour, defaulting to a pale green, and paints the rounded shape; the label drawn over it takes its text colour from the application palette. On a dark theme that text is light, so it disappears on a light shape. The shape is what knows the fill, so I'll let it hold a guarded pointer to its figure label and recolour that label's palette whenever the brush changes or a label is attached. I'll pick black or white with readableTextOn from ColorMapping rather than invert the theme colour, since the shape's colour is what the text sits on.

The values are made mouse-selectable in connectSideBar, and a selectable label draws in the Text role rather than WindowText, so both roles need setting. A QPointer covers a label destroyed before the shape. SideBarArea has to attach each of the four labels. A test should check that a dark brush yields white text, a light one black, in both roles.